The marker tests for the graph panel check more than markers. They repeat zoom and annotation rules, caption widths, exact line geometry and most of the "Mesures" table, all of which other tests already cover. One slot only exists to render the panel and the "Mesures" window side by side and save graph_markers.png into whatever folder the tests run from. The result is slow, duplicated and breaks for reasons unrelated to markers. I want this file to keep only the checks that belong to markers, point to the tests that own the rest, and stop writing files.

Today the file covers the "Suivi en direct" box, the two marker lines drawn on the picture's overlay, marker behaviour across zoom and scrolling, plain clicks with markers present, the "Mesures" table and its clipboard copy, and live redraw. At the end, the picture() slot builds a whole Form1. It grabs the form and the measures window, composes them with QPainter under a fake title bar, and saves graph_markers.png relative to the working directory. Only its last two checks are actual tests.

The trouble is overlap. The box's sizeHint check duplicates test_scaling's captionsStayWhole. In plainClicksAsBefore, the zoom-in, the return that clears the annotation and the logic zoom cursor all restate test_graph_frame's analogModeTransitions and logicRightClickZooms. The marker vectors are compared in full, with labels and both endpoints, where a count and one x coordinate say what this file cares about. countColour walks every pixel of the image just to prove there is no dark blue anywhere. picture() leaves an artifact behind on every run, and it duplicates the overlay check the first marker test already makes.

I won't restructure the tests. I'll trim each one to its marker-specific core and leave comments naming the owning tests, so a reader knows where the removed rules still live. The whole-image colour count becomes inColumn on the first marker's column. That is what the overlay claim is really about: the dashed line is on the picture, not in the image. With that change countColour has no callers, so it goes, and with picture() gone QPainter is no longer needed either. In plainClicksAsBefore I keep what only this file can say. An annotation leaves the markers alone, a plain left click still zooms to cursor 25, and in logic Ctrl + right only marks while a plain right click zooms.

Some indices need care. In the measures test I keep row 0 whole, one cell of row 3 (B, "6.00" with the locale separator) and row 4 whole. The clipboard check has to follow row 4. The copy has a header line first, so table row k is line k + 1, which means copied[5] against cells(t, 4). In the zoom test the cases that remain are these: with the analog zoom opened at 45 there is a single line at 1000 + kStepZoom * 4, the back-to-full view has two markers again, and scrolling to 50 acquisitions moves the first line. The Command24 toggle no longer compares the marker vector before and after. The overlay column at acquisition 49 still shows the line is there.

liveRedraw loses its "zoomed" row and column, along with the press that opened the zoom. The data table and the QFETCH list both shrink to five columns, and every row has to line up with that. I should make sure that a zoomed view not redrawing on a new acquisition is still asserted somewhere, probably among the graph frame's zoom tests, before I let this row go.

Nothing outside the test sources depends on these slots. The neighbouring test files get the same kind of tidy-up, for example shorter data rows and checks that defer to the test that owns them, so it is worth doing together. Afterwards the suite should still pin down, in this file, that markers sit on the overlay and not the image, follow zoom and scroll, survive plain clicks, feed the "Mesures" table and clipboard, and trigger live redraw only under the listed conditions. I'll run the whole suite to confirm nothing breaks.